An SVG export today carries no paper size, so printing it at 100 % does not reproduce the drawing's chosen scale. The SVG should sit on the same paper as the PDF: a schedule's sheets side by side, or, when there are no sheets, the element's standard paper sized from the drawing's extents. That way a print at 100 % is to scale.

Today `DrawingContent` holds the cad, the entity visitor, the extents and the walls, but not the pages. Only the PDF path knows about sheets, so the SVG writer has nothing to size its paper from. I'm adding a `pages` reference to `DrawingContent`. The svg case of `write_drawing` then frames the paper with `frame_around(d.pages)`. When `pages` is empty it frames a single `element_page(d.extents, picture.scale)` instead. That frame goes to `cadline::write_svg`.

Every place that builds a `DrawingContent` has to pass pages. In this file, `write_drawing_file` already has `pages` and just forwards it. `export_to_file`'s spill path has no schedule sheets, so it passes an empty vector named `element_paper`, and the paper then comes from the spilled extents. Because the member is a reference, that vector must outlive `content`. Declaring it as a local just before `content` does this. A test should check that an SVG with no pages gets element-sized paper at the given scale, and that an SVG with several sheets spans all of them. It should also check that JSON and script output stay unaffected.